Several painting files each keep a private helper for changing a colour's alpha. Some share a name but behave differently: `withOpacity` replaces the alpha in the tile files and multiplies it elsewhere. That makes every call site a guess about which one it gets. I want one shared pair of helpers with clear names and documented meanings, used everywhere, with a test that pins the difference down.

Right now an anonymous-namespace `withAlpha` sets the alpha outright in the theme source, in two card files and in the folder card file. Sidebar row, search field and `CardPainting` each define a `withOpacity` that multiplies the existing alpha. The category tile code also has a `withOpacity`, but that one sets the alpha. On opaque inputs like `Qt::black` the two agree, which is probably why nobody noticed. They diverge once the input is already translucent, and a theme colour such as `primary()` or `ink()` might be.

I'll move `withAlpha` out of the theme's anonymous namespace and add `fadedBy` beside it, both declared in the theme header with comments. Then I delete every local copy and map each call site by what it actually did. Tile backdrops and shadows become `withAlpha`. The sidebar, search field and add-folder stroke become `fadedBy`. The two tile files also need to include the theme header.

The test should use a half-translucent colour. It should check that `withAlpha` gives 0.5, that `fadedBy` gives 0.25, and that both keep the RGB. It should also check that on opaque black the two results match.